The account check exposes more state than it needs to. Alongside `checking()` it offers `AccountOk`, `CheckDone`, `CheckFailed` and `TickCount`, in an inconsistent capitalised style. Most of these restate what the `ended` and `verdict` signals already say, and the public status-text constants are not part of the interface.

I want a smaller interface. Callers should learn that a check is running from `checking()`, learn how it ended from the signals, and have one sticky "account accepted" query that they can reset. The tests should check behaviour through signals and the reply timer, not through bookkeeping flags, so the class can change internally without breaking them.

Today `start()` clears `m_checkDone` and `m_checkFailed` and sets `m_checking`. A reply sets `m_accountOk` when the verdict accepts the account, emits `statusChanged` and `verdict`, and ends the check only while `m_checking` is true. A transfer error or a time-out sets `m_checkFailed` and calls `EndAccountCheck`, which stops the timer, clears `m_checking`, sets `m_checkDone` and emits `ended`. So after any start, `CheckDone` is just the negation of `checking()`. `CheckFailed` means "ended with no verdict", which a listener on `verdict` and `ended` can already tell. `TickCount` exposes the exchange's internal counter.

My plan is to drop the done and failed flags and `TickCount`, and keep `checking()` as the one "in progress" answer. I'll rename the accepted flag to `accountAccepted()` with `resetAcceptance()`, and rename `EndAccountCheck` to `finish()`. The checking and no-response texts move into an anonymous namespace in the source. I could just give the old flags tidier names, but that would keep three pieces of state that can drift from the signals. The preferences dialog probably still calls `AccountOk` and `clearAccountOk`, so I'll keep those two as thin forwarders marked transitional rather than touch the dialog now.

The edge cases need care. A late reply after a time-out still has to set acceptance, emit `verdict` and update the status. It must not emit `ended` a second time, because `m_checking` is already false by then. A transfer error after a time-out only updates the status. A second `start()` after a failed first check must run its full time-out. The old test covered that by reading `CheckFailed` right after restarting, and then with a fixed 20 ms wait, which says little about ticks.

In the tests, I'll move the `verdicts` spy into the fixture. I'll also add a `replyTimer()` helper that finds the child `QTimer` named "accountCheckTimer", so tests can watch its `timeout` ticks and whether it is active.

On code 81, the test should show `ended` fired once, one verdict, `accountAccepted()` true, `checking()` false and the timer stopped. Before the reply it should show zero ends. On a transfer error it should show one end, no verdicts, not checking and not accepted. On a time-out the tick spy should see `timeoutTicks + 1` timeouts, with no verdicts and the timer inactive. The request must keep running and a late reply must still be accepted. For the second check, I'll wait until half of `timeoutTicks` have fired on its timer and assert that it has not ended. That ties the check to tick counting from zero, not to wall-clock luck.

I'll also rename the parameterised suite from `KollaReturAccountTable` to `AccountReplyTable`, so its name reads plainly like the rest. The cases themselves stay as they are.